The test server only speaks plain http, so a client that must reach it over https has no way in. Challenge pages also always give the picture an http address, which such a client cannot fetch. Wanted: an https front, with challenge pages reached through it giving an https picture address.

Right now main builds the Responder straight from options.Challenge and runs only the plain Server. The challenge page builds the picture's full address from the request's Host, always with "http://". I add a TlsService built from the options. Its port goes into a copy of the challenge options as HttpsPort, so options itself stays untouched. The service is started with server.Port() once the Server exists, and it is announced right after the plain listening line. The order matters. The https port has to be known before the Responder is built, but the plain port is known only after the Server is built. So the service must bind first and start later.

I take the port from the service rather than a separate setting, because it may be chosen at bind time. HttpsPort 0 means no https. The service probably reports 0 when https is off, which still needs checking. A page counts as reached over https when its Host ends with ":" and that port. A test should pin both cases: a matching port gives an https picture address, and any other gives http.